Sending a frame whose payload the caller only lends for the duration of the call costs a full copy of that payload, even when the socket is idle and nothing is queued. The send queue only holds payloads it owns, so lent bytes have to be copied into a queued message before any of them are written. That is wasteful on the common path, where each send is issued from the previous send's completion. When the wire is idle, the frame should go straight out from the caller's bytes as far as the socket accepts it without blocking. Only the remainder should be copied. Wire order, callback order and callback threading must not change.

Today `SendQueue::push` appends an owned `Pending` to `m_queued`. If `m_writing` is false, it takes the spare batch and starts a write. `written` runs each frame's callback, grows the batch, and then either starts the next batch or clears `m_writing` and returns the batch to `m_spare`. Every payload is a `Message` the queue owns. So a frame whose bytes are only lent must probably be copied in full before it is queued, even when nothing else is pending.

I want a `push_lent` that first tries to claim the wire. A claim succeeds only when no write is on the wire, nothing is queued, and a batch has been made. On success, the frame's header and payload go to a non-blocking gather send on the calling thread, which returns the number of bytes accepted. Whatever is left, possibly the tail of the header as well, is copied into one buffer. That buffer is queued as a "rest" frame that carries the callback. I keep the callback in the queue instead of firing it right away, because callbacks must run on the loop thread and in call order. The test asserts both. So even a frame that went out whole becomes an empty rest frame. It completes through the normal path. Since an empty write reports zero bytes, which would read as end of stream, `written` has to treat a batch made only of empty rest frames as success.

Using `m_writing` as the idle test does not work. During `written`, the callbacks run while `m_writing` is still true, and those callbacks are exactly where chained sends come from. I therefore add a separate `m_wire_idle`. It is cleared when `take_batch` starts a batch and set at the top of `written`. While a claim is held, `push` must not start a write, and the tail of `written`, split out as `write_next`, must leave the batch spare. When the claim is released, `release_wire` starts whatever queued in the meantime, unless a write has already started. The rest frame goes to the front of the queue because anything queued during the claim was called later.

`packs` must refuse rest frames, since their buffer already holds the header bytes. `gather` emits a rest frame's buffer as a single piece. If the transport is gone, nothing goes ahead and the whole frame is copied. If the copy fails to allocate after part of the frame is already out, the stream is broken mid-frame, so I close the transport. In every failure case I release the claim, start any queued write, and rethrow, so that `queue_frame` reports the out-of-memory to the callback just as `push` does.

Elsewhere, `Transport` gains a `write_gather_ahead` that returns 0 by default. The TCP transport implements it as a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, limited to 8 pieces and taken under its mutex so that a concurrent close cannot be raced. `TransportFramer` gains a `write_frame` path for lent payloads, sharing the size check and header writing with `message` through a common helper.

The test chains each send from the previous completion. It uses sizes from 1 byte up to the largest frame and 1 << 20, big enough to leave a rest behind. The payload pattern would expose a misplaced rest. Right after each `send` returns, the caller overwrites its message. The test checks that the peer receives exactly the expected framed bytes, and that every completion arrives in order, with success, off the test thread.